The Linux launcher end-to-end test carries its own helpers: it makes a temporary directory with mkdtemp, deletes it by hand, writes files through its own stream code, and keeps a private environment type and child runner. The other test suites (app launch, executor, Windows end-to-end) each have their own versions of the same jobs. The helpers should be shared by all suites so they behave the same way. A failure to start a child should also show up clearly in the failure message instead of as a bare exit code.

Today the suite setup of LinuxLauncherE2e calls mkdtemp on a "/tmp/morv-e2e-XXXXXX" pattern. It compiles the probe jars by calling runChild with a full argv and currentEnvironment(), and TearDownTestSuite removes suiteDir with fs::remove_all while ignoring the error code. Env is a plain std::map. writeFile creates parent directories and writes through an ofstream. runMorv and the relative-path test build an argv by hand and pass the image root as the working directory. None of this is specific to the launcher. The other suites have near copies of it: thisProgramDir and manual SetEnvironmentVariableW cleanup in the executor test, and e2e::RunResult and e2e::env in the Windows end-to-end test.

I am moving all of these tests onto one testsupport layer. I prefer that to growing the header this file already includes, because the Windows suites need the same child runner, scoped environment and temp directory. One runChild taking a program and a ChildOptions (args, environment, workDir) covers every call shape I have. Three shapes exist today: the launcher run with an exact environment and working directory, the compile steps with only arguments, and the app-launch child with one variable changed.

In this file the temporary directory becomes a static unique_ptr to testsupport::TempDir, and suiteDir takes its path. TearDownTestSuite just resets the pointer. I reset it there rather than leaving it to static destruction, so the directory is gone when the suite ends, the same as before. If setup fails before the directory exists, suiteDir stays empty and SetUp still asserts on that. Env becomes testsupport::Environment. baseEnv removes names from it and tests set values on it, so that type probably has to support the same lookup, erase and assignment the map did. I need to check that. writeFile keeps its local name but just asserts on testsupport::writeFile, which I expect to create parent directories the way the old code did.

For the compile steps I split each step into step[0] and the remaining arguments. I no longer pass an environment, on the assumption that an unset environment means the child inherits ours. That matches the old explicit currentEnvironment(), but it needs confirming in the runner. runMorv and AppPathPropertyIsTheLauncherPath go through a new runIn(program, args, env) that always runs in root. The relative "./morv" case is the one to watch. The new runner has to resolve a relative program against workDir the way the old one did, or the test silently changes what it checks.

The shared ChildResult carries started and startError. describe now prefixes "not started: " plus the error when a child never ran. An exec failure then reads as such rather than as an odd exit code next to empty output. The other suites change along with this: the app-launch test routes through a helper that uses ScopedEnv for VARNO_DEBUG and besideThisProgram. The executor test drops its manual cleanup for TempDir and ScopedEnv. The Windows end-to-end test switches to ChildResult's err and to testsupport's getEnv and utf8.

No behaviour of the launcher changes, so the existing cases are the test. They have to keep passing with the same assertions: the two-jar class path, the configured arguments, and the app-path property when the launcher is started through a relative path. Beyond that, I want the temporary directory to be gone after the suite. A deliberately missing program should produce a describe text that starts with the not-started line.